The window's take-off ends with a "Margin" line: what the doors' prices leave once the material is paid for. The command line's take-off of the same job stops at "Material cost". Both should give the same margin, so a job costed from a script matches what the user sees on screen.

The margin is computed only in the shop lists tab. DoorPriceTotal sums the "Total Price" cells of the price list, and AppendMarginLine adds a "Margin" row under a final "Material cost" row. It does this only when that row has a parseable cost and the door total is above zero. Both helpers sit in an anonymous namespace in the tab, so the command line cannot reach them. I will not copy them into the CLI. Instead the tab and the CLI should both build their lists through the shared shop job, which then owns the margin. That way the rule and its guards cannot drift between the two.

MaterialsKeepAMixedJobApartAndCostIt keys each costed take-off row by fields[8], except "Material cost", which maps to "total". A Margin row probably has an empty fields[8], so the test needs its own "margin" key. The test should then pin the margin at 344.50, which is the doors' 497.00 less the 152.50 material.